The screen-reader check today covers only a few windows. The master-data windows are never walked for controls without a name: the customer, article and user lists, their editors, payment terms and settings. So a nameless button or field there goes unnoticed. On Linux the check also flags combo boxes that a visible label does name, because Qt names a combo by its current text. In the grid, a ticked box column reads as an empty cell. I want every master-data window to pass the check without raising any message, and a ticked box to read "Ja".

The check walks the accessibility tree from a window. For each shown control it judges worth naming, and for each menu item, it records a description when the control's accessible Name is blank, skipping Qt's own "qt_" objects. The windows it runs on come from a small factory that builds windows needing no data. So the master-data windows, which read from a database when they open, fall outside it. I want a second data-driven test over those windows: the lists Kunden, Artikel and Benutzer, the three matching modal editors, the payment-terms form and the settings form.

Those windows need a real database. I guard the test with TESTDB_REQUIRE and set up the schema once through stamm::einrichten under the name "t_zugang", held in a function-local static so the setup runs only on the first row. A cleanupTestCase drops that database when the test database is available. Each window must open the way the application opens it. An editor gets datenlesen(0) so it holds a new record. A list gets datenlesen() because that fills the pre-filter, as the main window would. Payment terms and settings are only constructed. A MessageRecorder runs around the whole thing, and the test fails if any message came up, since a window that complains while opening is broken whether or not its controls are named.

Running this on Linux, the combo boxes cause trouble. Qt gives a combo box its current text as its Name, so an empty pre-filter or a combo on a new record reads as unnamed. Those combos do have a caption, though: a QLabel whose buddy is the combo, and a screen reader follows that relation. I could set an accessibleName on every such combo, but that repeats the label and can drift from it. The better fix is to teach the check what the screen reader already does. A control also counts as named when some QLabel in its window has it as buddy and shows non-blank text. A label with only whitespace does not count, and an object that is not a QWidget falls back to the Name alone. I search the whole window rather than the parent, because captions in these layouts are probably not always siblings of the field.

The probe list sets its pre-filter caption with captionLabel()->setText. I switch it to the layout item's setCaption. That is probably the path that also ties the label to its field, so the probe exercises the same path the real windows take and the buddy rule covers it. I should confirm that in LayoutItem before relying on it.

The grid table test currently expects an empty last cell for the boolean column "B". Readers get nothing from that, so a ticked box should read "Ja". The test's expected first row changes to match, and the comment says so. The grid's accessible cell text has to produce it, and I need to check where that text is built.

Alongside this, text that a screen reader or dictation sets through the editable-text interface should count as input in bound fields and in ZahlEdit. That gets its own tests elsewhere. Here the tests should pin down that every master-data window has no unnamed control and raises no message, that labelled combos pass, and that the grid reads "Ja".